Drawing a text label currently evaluates the label's outline shape at every sample of the whole canvas, even though the text covers only a small strip. With many labels this makes image generation slow. Label drawing should only do work near the text, and its output must not change.

drawLabel builds the text shape with textShape, grows it by outlineWidth, and passes it to canvas.fill. Canvas::fill walks every supersample of the canvas and calls the SDF for each one. A grown text SDF is costly to evaluate, so almost all of that work goes to pixels far from the text. Elsewhere, fill is getting an optional Area that limits the sample loop, and other callers pass their own bounds. I'll do the same here. The text box runs from x to x + textWidth(text, cell) horizontally and from y to y + 7 * cell vertically. That fits the y offset of 3.5 cells, so the glyphs are probably seven cells tall, but I still need to confirm that in textShape.

Because the shape is grown by outlineWidth, and the coverage ramp at the edge reaches about half a sample further, I'll pad the box by outlineWidth + 2. To pass an area I also have to spell out the arguments before it, OUTLINE and 1.0f, which are the existing defaults, so the colour and opacity stay the same. fill clamps the area to the canvas, so labels near the edges are still handled. A test should render labels with a large outline and compare them against the unrestricted result, checking that the images are pixel-identical and that nothing gets clipped.